Two separate charge-info builders each work out which robot is standing on a charging pile, using their own copy of the matching rule. They should share one definition so the answer cannot drift between the two message formats when the rule changes.

In this file, ChargeInfo loops over every robot for each pile in map.vecChargers. It takes a robot's iId when its strMapCode equals map.strCode and its cell x and y equal the pile's. It keeps the last match, or 0 when there is none. The other ChargeInfo has its own file-local helper with the same condition, but that helper returns the first match. So the two already disagree when two robots report the same cell. Rather than copy the loop a third time or keep two near-identical helpers, I'll put one function in the SimMessages namespace, declare it in the header with a note that it returns 0 when no robot is on the pile, and call it from both builders.

The shared version keeps this file's last-match behaviour. That means the other builder's answer can change only in the case where several robots share a pile cell. The other file drops its local helper and calls the qualified SimMessages name. The header declaration uses std::vector and SimCell, so its includes probably need a check. A test should pin down four things: an empty pile gives 0; a robot on the pile's cell but on another map code is ignored; a matching robot's iId appears in both message formats; and the chosen id is the same in both when two robots share the cell.